When board use is turned off and "open all" is pressed while a relay is already held open, the relay loses its open mark. The close that should follow after the hold time, and the close made when the program quits, are then skipped for that relay. A held-open relay should keep its mark so both closes still happen.

Right now the RDX_MSG_OPEN_ALL case calls WriteRelayStatus(RDX_RSTATUS_RESET) before every run. Then it reads openInSecs, disables openAllButton and loops over relays 1 to 4. With prefs->rdxUse off, nothing is sent to the board, so a relay that is already held open probably gets no new open mark in the loop. The reset has already wiped its mark, and the later closes only act on relays marked open, so that relay never gets closed. I'll only reset when board use is on, or when the first status character, RDX_RSTATUS[0].load(), is not '-'. The reset is meant to clear the state for the request that follows, and in those two cases that is still what we want.

I'd rather keep the reset and guard it than drop it, so behaviour with board use on stays as it is. I also want to check how other paths write the '-' value, to confirm it means "nothing held". A test should cover board use off with a relay held open: open all, then check that its mark is still there and that the close after openInSecs and the close at quit both run. A second test should check that with board use on the reset still happens as before.